A page the browser never gives the keyboard focus cannot be played with the mouse. This happens under a window manager that focuses nothing, or when the game sits in a frame of another page. A touch already makes the game active, but a mouse press on the game does not, so the game stays inactive. A mouse press on the game should activate it before the press arrives, just as clicking an inactive window activates it. Presses made while the game is already active should come through alone.

Right now `PageInput::touch_start` calls `focus(true)` when `focused_` is false, so the first touch activates the page before its move and delayed press. `mouse_down` only checks `at.inside` and `finger_down()` and then posts `LeftDown`. It never touches focus, so an unfocused page with a mouse gets presses but never becomes active. I'll pull the touch rule out into one helper, `press_activates`, which calls `focus(true)` only when not focused, and call it from both `touch_start` and `mouse_down`. Going through `focus` rather than setting `focused_` directly keeps `activation_changed` in charge of posting the activation, so the `Activated` event lands before the `LeftDown`. A press outside the canvas, or one made while a finger is down, returns early and must not activate anything. Visibility still gates `active()`, which is what `focus` already takes into account.

In the hosted-layer test, the mouse sequence now comes out as move, Activated, down, frame, across four passes instead of three. The index I check for the press's touch flag moves from 1 to 2 because the activation sits between them. The test should also check that `input.active()` is true afterwards. It should then release and press again and see only up, down, frame, which pins down that a press while already focused posts no second activation. The header comment listing activation sources gains "a press".